The chord library window is always fixed at 358 by 507 pixels. Under a style with bold type or wider padding, or after a font change, its contents need more room than that, and captions and controls get clipped. The window should keep its usual size when that is enough and grow just enough when the active style or font needs more. This should hold when the window first opens and whenever the style or font changes while it is open. Also, pressing Tab in the "Add These Chords" box currently types a tab character instead of moving to the next field, as the fields around it do.

The constructor calls buildControls() and then setFixedSize(358, 507). Nothing recomputes that size later. The layout's minimum size can exceed the fixed size under some styles or fonts, and the window cannot grow because it is fixed. The result is clipped text. The missing-chords QPlainTextEdit is a normal plain-text editor, so Tab inserts a tab character. A chord name never contains one, so setTabChangesFocus(true) is the right behaviour there.

I'll keep 358×507 as a named design size and add a fitToStyle() helper. It invalidates and activates the layout, then fixes the window at the design size expanded to the layout's minimumSize(). Using expandedTo() means the window never shrinks below the design size, and each dimension grows only as far as needed. I'll keep the window fixed-size rather than making it resizable, because the layout was built for one fixed geometry. Letting users drag it would create more problems than it solves.

When fitToStyle() runs matters. On a StyleChange or FontChange, changeEvent sees the window change before its child controls have their new style or font, so the minimum measured at that moment would be stale. I'll therefore defer the fit with a queued invokeMethod. A m_fitPending flag collapses a burst of style and font events into a single refit. In showEvent I'll fit synchronously, before ToolWindow::showEvent, but only for non-spontaneous shows. That way the size is settled before the window is placed and before refreshFromSettings runs. I'm also changing the saved-place restore elsewhere so it rejects sizes below the widget's minimum. That works naturally here: restore then sees the fitted minimum.

The header needs a changeEvent override, the fitToStyle declaration, and the m_fitPending member. Tests should cover several cases. With the default style, the window stays at exactly 358×507. With an enlarged font on the window, after processing queued events, its size is at least the layout minimum and never below the design size in either dimension. Several style or font events in a row produce one fit. Tab in the missing-chords box moves focus instead of inserting a tab character.